When a second start finds a running instance that never answers the file hand-over, the wait before the "only one instance" message is fixed. Callers and tests need to choose how long to wait, so a hung instance test finishes quickly.

EnsureSingleInstance tries lock.Acquire(). If that fails and files were given, it calls HandOverToRunningInstance(lock.Folder(), files). Only if no files were given or the hand-over fails does it show the "Es kann nur eine Instanz…" message. The hand-over is called with no timeout from here, so how long it waits for a hung instance is decided inside the hand-over. The test AHandOverNobodyAnswersEndsInTheOneInstanceMessage, where a listener never answers, has to sit through that wait.

I will add an int handOverTimeoutMs parameter and pass it straight to HandOverToRunningInstance. In the header it defaults to kHandOverTimeoutMs, so production callers keep using the shared constant and need no edits. The header comment should say that an instance that does not answer within the time is taken as gone. HandOverToRunningInstance probably needs to accept a timeout as well, and I still need to check its signature. The hung-instance test should pass a short value such as 200 and still expect false with exactly one message.